The test helpers that turn an ELF or assembled source into a DOL description have a naming mismatch. The type and the conversion function are called "spec", but every variable holding one is already called `recipe`. Test code reads inconsistently and newcomers may take it for a separate specification object. We want the type and conversion consistently called a recipe everywhere in the test toolchain. Test code that uses them will have to switch to the new names.

Today the ppc toolchain header declares `assemble_program`, `compile_program` and `elf_to_dol_spec`, all filling a `DolSpec&` parameter that is already named `recipe`. The builder side has `build_dol(const DolSpec&)`, `DolSpecSection` and `standard_dol_spec()`, and the recomp test helper has `image_from_spec`. The thing these names describe is a list of sections plus entry and BSS size that `build_dol` turns into bytes. That is a recipe for a DOL, and "spec" fights with every local name. I'm renaming rather than aliasing. A `using DolSpec = DolRecipe` would leave two names for one concept, which is the confusion I want gone. Since these are test-only helpers, a clean rename costs little.

The rename covers the type and its section type (`DolRecipe`, `DolRecipeSection`), `elf_to_dol_recipe`, `standard_dol_recipe`, and `image_from_recipe`. Every caller has to follow: the toolchain implementation, the ELF-to-DOL command-line tool, the toolchain tests, and the DOL builder. The struct definition and anything else that names the old identifiers still need a look and a grep. Behaviour must not change: the same magic checks, error strings and section order. So the existing tests pass once they use the new names, and no new test is needed beyond the build succeeding.